The game UI has two tooltip types that do the same job. The diplomatic message icons and the alert icons build an `SToolTipText`, with fields `m_Main` and `m_Second`. The map tooltips work with `CToolTip` and `CPlacedToolTip`, and the two have to be copied back and forth by casting. The UI should use one engine tooltip type everywhere, so tooltip text is written and passed the same way whichever widget produces it.

Today `CDiplomessageHandler::GetTooltip` finds the icon whose button or flag box matches the object. It fills a localised text with TYPE, NATION and DATE, and returns an `SToolTipText` whose `m_Main` holds the result. When the kind has no type key, or nothing matches, it returns an empty one. `CAlertManager` stores an `SToolTipText` per alert and writes `m_Main` and `m_Second`. Meanwhile the map code casts its placed tooltip to `CToolTip&` just to copy the text in. That split is the cost I want to remove. I'll make `CToolTip` from the engine's gui tooltip header the single type. This probably means the header names the `m_MainText`, `m_SecondText`, `m_Position` and `m_bBelow` fields the map code already uses. I'll rather not keep a converter between the two structs, since the code already shows what that costs.

In this file the change is mechanical. The return type becomes `CToolTip`, the empty returns become `CToolTip()`, and `m_Main` becomes `m_MainText`. The header has to include the engine tooltip header instead of `views/gameui/tooltiptext.h`. The alert manager gets the same rename, and the map tooltip code drops its cast. Any other users of `SToolTipText` still need to be checked. A test should confirm that a matched icon yields the formatted main text, and that an unknown kind or an unmatched object yields empty text.